Loading a save slot whose recorded scene, current character, or a character's scene does not exist in the game can leave the game in a broken state. Such a slot should be refused before anything changes. The player should see the existing "SL_LOAD_FAILED" message with the reason, and the game should go on.

Today loadGame refuses a slot only if it cannot be loaded or a transition is running. In those cases it asks "SL_LOAD_FAILED" with the reason and leaves the game as it was. Nothing is said about a slot that loads fine but names a scene or character the game doesn't have, for example a save from an older build or a hand-edited slot. That slot probably gets as far as switching scenes or placing characters, and fails after some state has already changed. I want these checks to happen in the same up-front stage as the existing refusals, before any variable or scene changes, so one failure path covers every case. Validating later, inside restoreCharacterPositions, would come too late.

The cases to handle are: the slot's scene is unknown, its current character is unknown, and any character is listed in an unknown scene. The header comment needs updating to describe these refusals. Tests should load slots with each bad reference and check that "SL_LOAD_FAILED" is asked and that the current scene and variables stay untouched.